On Linux, the Companion's on-device model is reported as "not available on Linux" and never answers. Linux users who have Ollama running locally with a chat model should get that model as the on-device model. It should be picked up from this machine's Ollama listings and should follow catalog refreshes without a restart. The setup page test rig should exercise this real Linux behaviour, not a canned "unsupported" fake.

The setup test fixture builds the on-device service from a fake system model whose unsupportedReason is set to "not available on Linux". Every setup-page test therefore sees the old Linux state. On Linux the service is now meant to choose a chat model from the Ollama catalog's listings, so that fake no longer matches what the app does. StartupSequence now attaches the Ollama catalog before it probes. I'll make the fixture follow the same order: build the service with its default constructor, call attachOllamaCatalog with the fixture's own ollamaCatalog, then call probeAvailability. That way the page sees the same source the app uses and the rig never asks a server directly.

The systemModel member and its include go away from this fixture. The row-level tests still need the fake to drive particular reasons, so the include probably moves into the setup test itself. Before the first listing the service should report modelNotReady, and the fixture has to live with that. The service tests should pin that wait state, then following refreshes: an installed model, an onDeviceModel override, no chat model, and then a small model appearing. They should also check that modelInUse text such as "qwen2.5:3b via this machine's Ollama" shows on the page row.